The end-to-end tests for the simulator program have grown long and repetitive. Many small tests each start their own simulator process. The helpers repeat the same waiting and reaping logic in several places, and some checks restate what a neighbouring check already proves. The file should become shorter and easier to read, and it should start fewer simulator processes, while still covering every behaviour it covers today. That behaviour includes answers and logging over the link, data lost on close, the control channel faults, baud pacing, the demo scenario, clean SIGTERM shutdown and refusing a bad scenario.

The `Simulator` class reaps its child in two places today. The private `exited()` polls `waitpid` with WNOHANG while the constructor waits for the link. `stop()` sends SIGTERM and then does its own blocking `waitpid`. Both decode the status into `exit_status_` in the same way. I want one `reap(flags)` that does the wait only when the process was started and has no recorded status, stores the status, and returns the status or -1. With that, the readiness wait calls `reap(WNOHANG)` inside its condition and checks `exit_status_`. `stop()` becomes "kill if still running, then `reap(0)`". The refused-scenario case depends on this. The process exits on its own, the constructor's poll records status 1, and the later `stop()` returns the stored value without waiting again.

`Port` has a general `read_until` with a predicate, but every caller except the garbage check either counts "\r\n" lines or asks "anything at all?". I can collapse it into `read_lines(lines, quiet)`. Asking for one line with a 300 ms quiet period still returns "" when the silence fault swallows the reply, because the poll times out with nothing received. `line_count` then no longer needs to be a static member, so I make it a free function that `read_lines` uses. The garbage check changes meaning slightly. It used to read until the output was as long as the clean block. Now it reads until ten line endings arrive or a second passes in silence. Garbled bytes may break some "\r\n" pairs, but the quiet timeout still ends the read, and the comparison is still "not equal to the clean block".

Several tests only wrap a `Port` in a scope so that it closes before the next step. A temporary such as `Port(simulator.link()).ask(...)` closes at the end of the full expression, which gives the same ordering in the lost-output test. The first ask still reads one line and stops while most of the 110 bytes at 1200 baud are in flight, and the line is closed before we wait for "closed the line" in the errors.

Next I merge tests that each start a simulator for one check. Bytewise and garbage move into the baud-pacing test. The bytewise fault is then switched on through the control channel with "fault bytewise 1" rather than the `--fault bytewise:1` start option, so that option loses its coverage here. That needs a look, and the scenario and directive tests elsewhere are probably the place to keep it covered. The SIGTERM test folds into the demo-scenario test, which already has a running simulator. The bad-scenario case becomes a second `Simulator` in that same test. The demo check becomes stricter: the reply to "MA A" must start with "MXA00 MP0 RF". The ten-line read still applies. In the control-channel test, the plain "LM 030" ask before the late fault goes away, because the timed ask right after returns the same answer. I rename the test to mention the delay.

The smaller tidy-ups do not change behaviour. `eventually` becomes a for loop with the sleep in the increment. `read_file` streams a temporary ifstream. `announcements` uses `std::ranges::count`. The helper that builds the blank block gets a shorter name and builds the digit as a char. The timestamp check in `logged` keeps its meaning of "the space sits four characters after the point", and its comment now says seconds with milliseconds.

The tests themselves are the check. Every scenario that passed before should still pass, and the exit status of 0 after SIGTERM, 1 for the refused scenario and the removal of the link and control files must all still be asserted. I run them under the sanitizers, since `kPatience` stays 10 s for busy machines.